On systems without the Windows sans-serif fonts, the sans-serif UI font falls back to DejaVu Sans. It is noticeably wider, so names and values overflow or get clipped in boxes sized for the Windows faces. The fallback should be a metrically closer face so text fits as intended.

SansSerifFont asks installedFamily for the first available family from an ordered preference list, with QFont::SansSerif as the style hint. The list is MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans, then Liberation Sans. On a typical Linux install neither Windows face exists and DejaVu Sans is nearly always present, so it wins. Liberation Sans is never reached while DejaVu Sans is installed, even when Liberation Sans is installed too. DejaVu's wide glyphs are probably what push labels past their fixed boxes.

I'm reordering rather than dropping anything. Liberation Sans goes right after the Windows faces because it shares Arial's metrics. Arial comes next, for machines that have it but not Liberation. DejaVu Sans stays last as the broadly available fallback, and a comment will record why the order matters. The family is computed once into a static, so nothing else in the function changes. A test could check that when only Liberation Sans and DejaVu Sans are installed, the resolved family is Liberation Sans.